Today a client can send frames faster than the single face-analysis thread works through them, and nothing limits how much piles up per connection. Requests from a connection that has already closed are still analysed, even though no one can receive the reply. Queued work per connection should be bounded, and work for a gone client should be skipped.

Router::route decodes each frame and dispatches it by type. Face-analysis requests go to a separate thread, and everything else is handled here. To bound queued bytes per connection, every frame has to be counted when it is read and released once it leaves the queue. The face-analysis thread releases its own frames after serving them, or after dropping them when the connection has closed. So the router must release every frame that will not reach that thread: frames that fail to decode, unknown types, Quit, and any type routed to a handler other than Router::facework.

To do that, I move the routes lookup ahead of the early returns. I make the release decision from the lookup iterator rather than by comparing type strings, so newly added routes are classified correctly. I also wrap the logged type in logText, since it comes from the client.

Tests should cover these cases. A malformed frame, an unknown type, and a non-face type each return the ledger count to zero. A face-analysis frame stays counted until the face-analysis thread finishes with it. No frame is ever released twice.